The star search on the sight tab needs two fixes. Pressing Return on text that matches several stars gives no hint; it should say the text is ambiguous and ask the user to pick one from the list. F5 and F9 should also work from anywhere in the window, including the tab bar, while the sight tab is showing.

Today `CreateSightGroup` builds a local `QStringList` of `Text(StarText(number))` for stars 1 through 160 and hands it to the `QCompleter`. `SizeStarFinder` and `SearchStar` each rebuild the same 160 lines with the literal repeated. `SearchStar` runs on every `textChanged`, so it reformats every star on each keystroke. I now want `SearchStar` to report how many lines match, so a Return on an ambiguous text can show a "several stars" message. That makes it a good moment to keep the lines in one member, `starLines_`, filled once with star 1 first. All three places then read the same list, whose length comes from one star-count constant. The completer's model could serve as the source instead, but reading strings back from it is more indirect. The index mapping then is that line `number - 1` is star `number`.

`starLines_` must be filled before the finder is sized or searched. That probably holds if `CreateSightGroup` runs before `ConnectKeys`, but I still need to check it. The header needs the new member. Tests should pin down that F9 opens the sheet from the sight tab's tab bar and does nothing on the other tab, and that an ambiguous Return shows the message.